The Zorad benchmarks each repeat the same timing loop. Every round copies a prepared source list into a working list while timing is paused, runs Zorad on the copy, and keeps the result from being optimised away. BM_Zorad, BM_ZoradAfterAppend and BM_ZoradAfterAddingOne each carry their own copy of this loop. Each copy is a chance for the benchmarks to drift apart, for example if one starts timing the copy or drops DoNotOptimize. I want the measurement written once and shared. Each benchmark should only build its source list, and what gets timed must stay exactly the same.

Right now BM_Zorad builds its source with MakeList, using the size from range(0) and the duplicate fraction from range(1) divided by 100. The two "after" benchmarks build a list and run Zorad on it first. One then appends a duplicate of the middle element. The other appends a copy of the middle element whose Time is shifted by a tenth of a millisecond. All three then run the same loop. Each round pauses timing, assigns source to a reused ReminderList, resumes timing, calls Zorad on the copy and passes it to DoNotOptimize. The loop is identical in every case, and only the setup differs.

I'll pull the loop into a small helper that takes the benchmark state and a const reference to the source list. Each benchmark then builds its source and hands it over. A macro or a templated fixture would also work, but a plain function is the simplest fit. The setup already varies freely between benchmarks, and a fixture would force that setup into SetUp and away from the arguments it depends on. The const reference avoids copying the source when the helper is called. Inside the loop the copy still happens with timing paused, as it does now. The working list stays declared outside the loop, so its storage can be reused from round to round just as before. The helper needs a short comment saying it times Zorad on a fresh copy each round.

No registrations change. The Args, Arg and Unit settings stay where they are. There is nothing new to test beyond checking that the benchmarks build and run, and that their numbers stay in line with earlier runs, since the timed region is unchanged.